Reading a prepared page's objects wraps the page's byte array in a buffer device just so the stream reader can read from it. Even with the device opened unbuffered, every number read still goes through the device layer, which is wasted work on bytes that are already in memory. The page reader should read straight from the in-memory bytes. It must behave exactly as reading through a device does, with the same values, the same errors and the same positions, including on truncated or cut-short streams.

Right now `TrpEMFPage::readObjects` builds a `QBuffer` over `Stream` and opens it read-only and unbuffered. The comment there says this avoids the device's own buffer copying the bytes again for every number read. So the bytes are already in memory, and the only reason a device exists is that `TrpStreamReader` takes a device. I want the reader to also accept the bytes directly as a `QByteArrayView`, so `readObjects` can construct it from `Stream` and drop the buffer. A reader that knows the whole span can serve byte, word, int32, string and `readBytes` reads from the view with plain bounds checks. I prefer that over tuning the buffer further, because no device setting removes the per-read device call.

The risk is that the two paths drift apart. The memory path must handle several things exactly as the device path does. When fewer bytes remain than a read needs, it must set the same `error().message`, leave `ok()` false, and report the same `pos()`. `atEnd()` must match. `seek` must allow positions inside the data and refuse one beyond `size()`. `readLines` with an empty entry and `readShortString` with wide text must also agree. An empty view must give the same results as an empty device. `readObjects` checks `Stream.isEmpty()` only after building the reader, so constructing from an empty view must be harmless.

The test should write one stream that mixes every kind of read. Then, for every prefix length from zero up to the full size, it should read the prefix both ways and compare a transcript of each value, position, ok flag and error message. It should end with a seek-and-reread and an out-of-range seek. One extra check on the full stream, reading through the device, confirms the first byte reads as 7 at position 1. That guards against both paths failing in the same way and still matching.